Today, opening a co-edited tree document, loading it as an editor, and checkpointing its body each check write permission once at the start. They then carry on with no link between that check and the storage work that follows. If a grant is revoked between the check and the moment the live marker or the checkpointed body is stored, the write still lands under permissions that no longer hold. The wanted outcome is that a tree checkpoint, and the live marker set on open, only take effect if the grants that allowed them still hold at the moment they are stored. Loads should be judged against one consistent reading of the grants.

Right now `open_coedit_tree`, `load_coedit_tree_as` and `checkpoint_coedit_tree` each call `ensure_may_write_at` as a standalone check. After it returns they load the tree, call `coedit::live::mark`, or hand off to `checkpoint_coedit_tree_unchecked`. Nothing ties the permission decision to the metadata transaction that actually records the marker or the new body. A revocation that lands in between goes unnoticed. The flat co-edit document paths, `mkdir_as`, `symlink_as`, trash restore and the streamed import are getting the same treatment, so the tree variants have to follow suit. Otherwise they become the one co-edit route left out.

The ACL layer offers an `acl::Judged` record that `ensure_may_write_at` can fill with the grants it relied on. For the writing paths I wrap the work in `acl::judged_afresh`. In `checkpoint_coedit_tree` I put `judged.confirming()` into `TxnHooks::first` and pass the hooks to `checkpoint_coedit_tree_unchecked`, so the very transaction that stores the body re-confirms those grants before it commits. That probably means `checkpoint_coedit_tree_unchecked` gains a hooks parameter, matching the flat `checkpoint_coedit_unchecked`. In `open_coedit_tree` I pass `&judged` through to `coedit::live::mark`, so the marker write can confirm it where the marker is stored. `mark` likely needs that extra argument.

`load_coedit_tree_as` writes nothing. For it I use `acl::judged_read(*this, ...)`, so the check and the load are judged against one reading, without inventing a confirmation transaction. I do not want to just re-run `ensure_may_write_at` later inside the transaction. That would duplicate the lookup logic. It would also not cover the gap between the re-check and the commit, because the check would not sit inside the same transaction.

A few edge cases need care. `ensure_registered` stays outside the lambda, since it is not about grants. A checkpoint that fails confirmation must return an error and leave the stored body unchanged. On open, if confirmation fails at the marker, the caller gets an error rather than a document. Tests should revoke the write grant after the check but before the checkpoint or marker transaction commits, and assert the body and marker are not stored. A further test should confirm that an unrevoked checkpoint and open still behave as before.